When the program is stopped by a termination signal such as Ctrl-C, it runs its cleanup and then exits normally with status 128 plus the signal number. A calling shell therefore sees a plain exit, not a death by signal. Scripts and shell loops running it do not stop on Ctrl-C. The process should still clean up, but then end as though killed by that signal.

Today endBySignal just calls exitWith(128 + signal). That runs the stored cleanup_ once, moving it out first, and then calls std::exit. The status number looks right, but a parent shell can tell a voluntary exit from death by a signal. Bash, for instance, only aborts a loop or script on SIGINT if the child actually died of SIGINT. So I need the process to really terminate by the signal after cleanup. I'll split the cleanup out of exitWith into runCleanup so both paths share it. On the signal path I flush stdio, since no std::exit will do it. I reset the handler to SIG_DFL, and I unblock the signal, because the loop blocks it in order to read it. Then I raise it. If raise somehow returns, std::_Exit(128 + signal) is the fallback, and it skips any second round of atexit handlers.

Raising the signal is better than picking a different exit code, because only actual signal death carries the wait status a shell checks. The header comment needs updating to say this. A test should fork a child, send it SIGINT or SIGTERM, and check that cleanup ran once. It should also check that WIFSIGNALED holds with WTERMSIG equal to the signal, and that the ordinary exitWith paths keep their exit status.